After a successful login and after a relogon, the client does the same startup work: it reads the broadcast channel's host and port from the server's logon answer, connects the broadcast channel with the user id and ticket, and starts the heartbeat. Today this sequence is written out twice, once in each path. If only one copy is ever changed, the two paths can quietly start behaving differently after a reconnect. Both paths should share one definition of how the session's channels come up, with no change in behaviour.

In `YantoLoginOut::login`, once the answer arrives and the user id and tlsSig are stored, the code reads `host` and `port` from `msg` (port defaults to 0). It then calls `YantoServerBroadCast::instance()->connectTo(host, port, self->m_userId, self->m_tickToken)` and `YantoServerComm::instance()->startHeartBeat()`, and only then sets `m_loggedIn`. `relogon` first closes the broadcast channel and then repeats the same lines exactly. No bug shows up yet, but the two copies can drift.

I'll move the shared sequence into a small free function in the file's anonymous namespace. It takes the answer message, the user id and the ticket. It needs no other session state, so it does not need to be a member. That keeps the header unchanged and keeps the lambdas' `self` handling at the call sites, where the liveness check already happens. The `close()` call stays in `relogon` only. Folding it into the helper would add a close on the first login, which the login path does not do now. Everything around the calls keeps its order: setting `m_loggedIn` afterwards, and reading `roomId` afterwards. If the answer lacks a field, the helper passes an empty host or port 0, as the code does today.

A test should confirm that both login and relogon still connect the broadcast channel with the answer's host and port and start the heartbeat, and that relogon still closes before reconnecting. Alongside this, I'm adjusting `staleRoomLeaveIsNotAwaited`. It now checks that the leave's answer is still outstanding by asserting that `YHttpComm::instance()->pendingCount()` is 1 right after login resolves, instead of checking room membership. That needs the `YHttpComm.h` include in the test.